Opening a group in the user administration start form is slow for large groups. The form opens one employee record per member just to show that member's name. Loading the member list should take a single round trip instead. The codes must stay in their stored order. Names must display correctly, and members without an employee record must still be listed with an empty name so that saving the group does not drop them.

Today cmbGruppe_Click opens the group and walks its PCODE list. For each code it calls OpenId on KV.ParPersEdv with the company prefix and a GUIKORVAL conversion of the code, then calls PNAMELogicalToODBC on the name. It tolerates ObjektFehlt and UngueltigeId for members without a record. That is one object open per member, which is why big groups are slow. I want a named query for the groups class, "mitglieder", that the form can run once. The query reads uv_gruppen_pcode for the group ordered by pos and LEFT JOINs kv_parpersedv on company and code. Members are stored in window form while employee codes use the 7-bit form, so the join must map the code's umlauts, ß and § to their 7-bit characters inside the SQL with a chain of REPLACE calls. The backslash literal for Ö needs checking on both the embedded database and Postgres.

The query returns three columns: the code, the name (COALESCE to empty), and a '0'/'1' flag from whether the join matched. An empty name alone cannot tell a missing record from a blank one. Binds are ordered company first, then group, mapped from the caller's parameters (group, company). The name column is stored 7-bit, so I mark it for display conversion. The form then needs its loop replaced with this query, and the query object must also be closed in the error path. A test should pin down member order, a converted umlaut code and name, and a member without an employee record.